In the mirror scene, "position by Fermat" marks each stationary point as a maximum or a minimum, but it never shows why. The desktop window is getting an overlay of the ellipse through each point. The web build needs the same picture from its lab object, so the browser can show it too.

WebLab exposes the mirror scene through mirror(), which returns the mirror text, the summary and the presets as JSON. It has nothing that describes the ellipses. The desktop window builds them from lab::MirrorWhyDrawing(lab_), which gives a challenge-style drawing: one path and one labelled dot per stationary point. I don't want to rebuild that geometry in JavaScript. The cleanest route is to pass the same drawing through the drawingJson serializer that already carries the challenge's drawing, so the page can draw it with the code it already has. That means one new const method, mirrorWhy(), on WebLab.

For this to work, the class header has to declare the method, the Emscripten bindings have to list it, and the file needs the MirrorWhy include. Edge cases fall out of MirrorWhyDrawing itself. Before the press it has no paths, and the JSON should then be empty in the same form a challenge with nothing to draw gives. The lab tests already check the ellipse geometry and the inside-for-maximum, outside-for-minimum rule, so a web-side test only needs to confirm the JSON matches the drawing.